The main window's folder tree is still a plain placeholder tree that shows no folders. Because of this, closing the program never records which folder was open. LastPath keeps whatever the previous run saved. Users expect the next start to reopen the folder they were browsing, so the saved last path should be the folder the tree actually has selected when settings are captured.

Today SettingsCapture::CaptureState asks the main window for a KvWindow tree and calls MainWindow::SelectedFolderPath. That method always returns an empty string, because the plain KvTreeView lists no folders. The capture code treats empty as "keep the last run's folder", so LastPath never changes. The main window is becoming the browser's host with a real FolderTreeView. GetFolderTree will return that type, and SelectedFolderPath goes away. The capture should therefore ask the tree directly through SelectedPath, and only when the tree exists and has a window handle. That matches how the tree and data pane are already guarded when their sizes are read.

I am dropping the "empty keeps the old path" rule. The real tree starts with its root, the desktop, selected, and the main window steers it to the last path on create when that path still parses. So probably there is always some selection to save. The include switches to the FolderTreeView header. The live-pane settings test can no longer expect C:\songs to be kept. It should read the tree's selected path before WM_CLOSE and expect LastPath to equal it. In that test C:\songs does not exist, so the selection falls back to the desktop.